The app's trigger rules cannot observe anything yet. The model has no injected source for the system state the trigger monitor reads and the events it listens for. Real builds and tests need a way to supply that state, so rules can be evaluated and driven deterministically.

AppServices is the bundle through which the model receives every platform dependency: executor, clock, closed-lid pieces, updater, feedback and drive-alive. The application factory fills it, and the test fixture fills it with fakes. The trigger monitor needs something it can read and hear, and nothing in the bundle supplies it. Creating it inside the model would tie tests to the real system. So I am adding a triggerSources member here, typed by an abstract TriggerSources interface. The app builds a native implementation from the system clock, and tests build a fake.

I am making it a shared_ptr rather than a unique_ptr like the other members. The fixture keeps one fake and hands it to every model it makes, so it can drive inputs after construction. The model probably also hands the sources to its monitor. requireComplete should list triggerSources, and the test that every service is required should cover it being reset.